When a profile fetches mail by IMAP, the More Settings dialog still calls the inbound port and security "POP3", and its Use Defaults button fills in 110. The dialog should name these for IMAP and suggest the IMAP port, so users are not misled about what they are setting.

Right now FrmIntMailMoreSettings has no idea which protocol the profile uses. The inbound port field and security combo are built once with POP3 labels, accessible names and tooltips. CmdDefTcpPorts always writes 110. The editor opens the dialog from Command3 and passes only the profile name. It now has an OptImap choice, so the dialog needs to be told. I'll add a setter next to SetProfileName and call it with OptImap->isChecked() before the dialog runs. That way LoadTextValues stays untouched.

Relabelling means keeping the two BuddyLabel pointers as members, because right now they are built inline and dropped. When IMAP is on, the setter rewrites the labels, the accessible names and the tooltips, including the 993 implicit-TLS note. With POP3 it keeps the defaults. The fields underneath stay the same: IMAP still uses txtPop3TcpPort and cboPop3Security, so saving doesn't change. The defaults button reads imap_ when it is clicked, so it gives 143 for IMAP. A screenshot of the dialog with IMAP on should show the relabelled connection page.